The table-driven test that checks whether a part binding notices its component leaving its world or being deleted is awkward to read and extend. Each row names a step through an enum, and what that step actually does lives in a switch further down, so the table and the behaviour are split apart. One expectation also hard-codes which step deletes the component. I want each row to say directly what happens to the world or component, so adding a case means touching one place and the expectations follow from the resulting state, not from the step's name.

Today the test in PartBinding, KnowsWhenItsComponentLeftItsWorldOrWasDeleted declares an enum Step with NOTHING, ADD_TO_WORLD, REMOVE, REMOVE_AND_ADD_AGAIN, DESTROY_WORLD and DELETE. Each Row carries one of those values. Inside the loop a switch turns the value into calls on the world unique_ptr or the held CoinRef. The check on getComponent compares row.step against DELETE to decide between nullptr and the bound pointer. So what a row means is split across three places: the enum, the table and the switch.

The most direct fix is to make the step itself a callable stored in the row. It would be a std::function taking the world and the held reference by non-const reference, because two of the steps must reset those owners. A plain function pointer would also work, since none of the lambdas capture anything. std::function reads more naturally beside the other fields, though, and needs only the functional header. To keep the signatures short I'll introduce local aliases World for std::unique_ptr<KTComponentDB> and Held for coinref::CoinRef<KTComponent>, and I'll declare held with Held as well. The lambdas take held and call c.get() to reach the component. Before the step runs, that is the same pointer as bound.

The getComponent expectation should no longer ask which step ran. It should look at the resulting state: if held is still non-null the binding must return bound, otherwise nullptr. This relies on CoinRef converting to bool, which I still need to confirm. It's the same condition as before, but it survives new rows. Only the "deleted" row resets held. The "never in a world" case needs no special handling: that row also starts outside a world and never resets held, so it keeps expecting bound.

On edge cases, the "its world destroyed" lambda resets the world pointer, and the loop's later code must not touch world after that. I'll check that the unchanged tail of the loop still avoids it, as the switch version did. The "removed and added again" row keeps expecting 0 presence, so the test still pins that re-adding does not revive an old binding. The expected present values and descriptions of all seven rows stay exactly as they are.

The test should keep asserting the same things: isComponentPresent against row.present, getComponent against the held-derived pointer, addPart("A") returning present, and the write/restore behaviour on the watched transform node. Nothing outside this test needs to change. The refactor is purely structural, and every row should pass unchanged.